At start-up the main window comes up maximized, but the applications manager panel is not connected to it. Opening an application from the panel does not bring it up as a questionnaire inside the main window. Renaming an application in the panel also leaves any questionnaire already open for it with its old name and title. The panel should open applications as questionnaires in the main window and keep open ones in step with renames. The main window should also have focus once it appears.

Right now `CrearVentanas` builds the `TFPrincipal` with its hooks, marks it delete-on-close and returns it. `main` then only calls `showMaximized`. Nothing gives the panel a way to open or rename documents, so the work has to happen here, after the main window exists and before it is returned. I plan to fill a documents structure with two callbacks that capture `principal`, register it with the panel, and then install the panel on the main window. Open creates a request form, loads the named application, and shows it in the main window's MDI area. If loading throws, the form has to be deleted before the exception is rethrown, or it leaks as an orphan. Rename walks the MDI subwindows and looks for `TFSolicitud` widgets whose current name matches the old one. For each match it updates the stored name, the form title, and the subwindow title, which is built from "Sol·licitud-" plus the new name. Several windows on the same name all get renamed.

The panel probably needs these hooks set before it is installed. The includes change accordingly: `QIcon` appears unused here, and the MDI headers, panel and form headers are needed. I also add `activateWindow` after maximizing so the main window starts focused. Tests should cover three things. Opening a valid name adds exactly one subwindow. A failing open adds none and leaves nothing behind. Renaming updates the name and both titles, and leaves non-matching windows untouched.